The lexicon is built straight from the CMU dictionary, so any word whose CMU entries are wrong ends up wrong in the built lexicon. An example is a homograph like "read", which needs correct pronunciations per part of speech. I want a project-maintained file of hand-set entries, written in the dictionary's own format with "//" comment lines. Each word it lists should replace the dictionary's entries for that word, whatever their case, and a bad line should be reported by file and line.

Today lexbuild reads the CMU dictionary with CmuReadDict and hands the entries straight to Compose. Nothing can override an entry short of editing festlex-cmu itself. I can't patch CMU's file, so the fixes belong in a small file of our own that goes through the same CmuParseEntry used for the dictionary. That keeps one syntax and one phone mapping. The reader skips blank lines and lines whose first word starts with "//". On a parse failure it prefixes path:line to the parser's message, so people editing the file by hand can find the mistake.

For applying the fixes, I replace whole words rather than merging entry by entry. A correction for "read" should drop every existing "read" or "READ" entry, because mixing CMU's readings with ours would defeat the point. The word match lowercases both sides. A corrected word the dictionary lacks is simply appended. lexbuild needs a new ENTRIES argument ahead of OUTDIR, so argc becomes 8. The test should check that uppercase and lowercase variants are both replaced and that neighbours like "reader" survive. It should also check that a bad second line reports ":2: ".